Function bodies in the sources open their brace on a line of their own, while classes, namespaces and control blocks keep the brace on the same line. The mix looks careless, and it makes a mechanical reformat produce noise in unrelated changes. Every function definition in this export code (and the rest of the project) should put its opening brace at the end of the signature. One-line function bodies should be spread out, and overlong lines wrapped. Nothing the program does may change; only the layout, so later reviews show only real edits.

Right now this file puts the opening brace of each function on its own line. That covers the free helpers labelTotals and openSpreadsheet, and CurrentTitleKeeper's constructor, destructor and restore. It also covers the nested apply on the saved filter state and the TView_Base handlers BToHtMLClick, BSToHTMLClick, BToExlClick, BSToExcelClick and BSetClick. The class itself, the namespaces, if/try blocks and loops already open their braces on the same line. The file follows two rules at once, and that split is the whole problem. Nothing here is a behaviour fault.

The cause is probably the formatter settings, which break before function braces only. I want one attach rule everywhere. That means changing the style setting and reformatting the tree in one pass, not fixing files by hand. Hand-editing this file alone would leave the rest of the project inconsistent, and the next automatic format run would fight it. So the related sources get the same treatment in the same pass: the command-line export helpers, the window export tests and the export benchmark. In those files the reformat also splits one-line bodies such as cmdExportHtml, cmdExportXlsx and cpuMs onto separate lines. Over-long lines get wrapped as well, like the UsageError messages, the designated-initializer episode lists in the test setup, and the benchmark's printf calls. In this file only brace placement changes, because no line here runs long and no body is written on one line.

One alternative is to make the brace rule flexible and let short functions stay on one line. That keeps the diff smaller, but it brings back a judgement call for every function. One fixed rule is easier to follow and to check. Another option is to leave function braces on their own line and only wrap long lines. That fixes nothing about the mixed appearance, so I drop it.

The reformat must not touch tokens. The edge cases I watch are places where layout and meaning sit close together. In the benchmark, a printf format string gets split into two adjacent literals ("... (target <= " and "200 ms)\n"). That split concatenates back to exactly the same text. Russian string literals in this file, such as the "Таблица сохранена в файл %1, но открыть её нечем." message, must come through byte for byte. So must the try/catch in ~CurrentTitleKeeper, which swallows restore failures. The deleted copy constructor and copy assignment stay as they are. The member order in the nested struct (filter, filtered, sort) and the order of setSort, setFilter and setFiltered in apply do not move.

Anything that checks formatting, such as a CI format check or an editor config, has to agree with the new setting. Otherwise the next contributor's save will undo it. I also need a look at whether any other file in the project has function braces that the formatter would not reach, for example generated sources or files excluded from formatting. Those could keep the old style and should at least be noted.

For verification, the existing tests are the guard. The export window tests check the HTML and spreadsheet output, the title restore after export and the inform messages. They should pass unchanged, since the only edits are whitespace and line breaks. A format check run over the tree should then report no differences. Rebuilding before and after and confirming identical behaviour in the export-html and export-xlsx commands settles it. No new test is needed, because there is no new behaviour to pin down.